The Size page of the active-database properties offers no context help for its individual controls. If a user asks "what's this?" about the size or efficiency sliders, the store-filenames checkbox, the max filename size spin box, or the four read-only figures, nothing comes up, even though the property sheet shows a context help button. We want each of these controls to give its own help text, keyed the same way the other database pages and dialogs now key theirs. That keeps per-control help consistent across the whole properties sheet.

Today CDP_Size builds its grid with no object names on the page or its controls. The size and efficiency sliders, the storeNames_ checkbox, the maxName_ spin box and the four figures_ labels are anonymous, so a help lookup has nothing to identify them by. The Location and Date and time pages are getting the same treatment. There, the page name takes the form "AD: <page title>", each control gets a numeric string id, and AttachControlHelp is called at the end of the constructor. The Size page should follow the same pattern so the whole sheet behaves the same way.

So I name the page "AD: Size" and give each control an id: 1128 and 1129 for the sliders, 1063 for the checkbox, 1066 for the spin box. The figures are created in a loop from a captions array, so a parallel array of ids (1069, 1029, 1071, 1073) indexed the same way is the least disruptive fit. It matches how the date/time page handles its radio buttons. The maxNameLabel_ buddy label and the caption labels keep no name; probably only the interactive controls and the figures need help. The ids repeat between pages (1029 appears here and on the date/time page). That should be fine as long as the lookup is scoped by page name, but it is worth confirming in the help code. AttachControlHelp goes last, after Recompute, so every child already exists when it walks the page.

A test should build CDP_Size, check that each named control carries its expected object name, and check that a context-help request on, say, the efficiency slider resolves to the help entry for "AD: Size"/1129. It should also check that the Size page's 1029 does not resolve to the date/time page's help entry.